The test harness cannot start a program with an unusual standard input. Today stdin is always the harness's own pipe, so tests cannot check how programs react to a failing read. That case includes stdin being a directory, a test-owned pipe such as a non-blocking one, or closed entirely. Programs like digit-check now report read errors and exit 1, and these cases need tests.

The run options in this header already cover odd stdout setups: closed, partly read, and SIGPIPE left at its default. Stdin has only keep_stdin_open, and in the child it is always the harness's pipe end, put on descriptor 0 by dup2. digit-check now calls check_input after its read and exits 1 with "read error" when stdin's error flag is set. Testing that needs an input that makes read fail, not one that just ends. I am adding two options. stdin_fd is a descriptor the test supplies, such as a directory or its own pipe, and it is put on 0 after the usual redirections. stdin_closed closes 0 outright. Both are handled in the child after the pipe descriptors are closed, so the test's setting wins. If the dup2 fails, the child exits with 124, so a broken setup is not mistaken for a result from the program.

A directory stdin should probably give EISDIR. A non-blocking empty pipe gives EAGAIN. With 0 closed, EBADF is likely. The tests should pin down the exit status 1, an empty stdout, and the "<program>: read error: <reason>" line on stderr. Whether the test or the harness closes the test's own descriptor afterward still needs a look.